A node limit given to one search thread currently stops every thread. A helper with a small budget ends the main search early. The count also does not match what the setting says it counts: it counts search calls, not the trial stones a thread plays. When a search is stopped before it finishes its first iteration, the engine can report a win that does not exist, and the self-play tool trusts that report. Each thread's limit should apply to that thread only, and an early stop should never claim a win.

Today `Searcher::search` increments `nodes_` on every call. `stopping()` compares that count with `settings_.nodeLimit` and, once it is reached, sets the shared `stop_`. That flag halts every searcher on the same table. The documented meaning of `nodeLimit` is "this thread's trial stones", but counting calls misses stones played in leaf VCF checks and refutation probes. I want the board itself to count every stone it ever plays, with a `stonesPlayed()` counter bumped in `Board::play`. `nodes()` then becomes the growth of that count since `run` began. Reaching the limit sets a per-thread flag, and a `stopped()` helper combines it with the shared flag. The check after each child search has to use `stopped()` too, or a thread out of budget keeps writing scores. The clock check used `nodes_ % kClockInterval`, so it needs its own call counter now.

The false win comes from the engine. When the main searcher stops before its first iteration completes, the chosen root move's score is probably an initial or sentinel value, and `winningPlies()` reads it as a mate. I plan to fall back to a static `evaluate` when `completedDepth()` is zero. I will also make `winningPlies` return 0 for scores beyond `kMate`. Separately, the self-play game loop should detect a win by checking whether the played stone makes five, not by trusting `winningPlies() == 1`.

The tests should cover both parts. On the middle-game and open-three pictures, with node limits of 1, 2, 10 and 100, the result must report no win and choose an empty cell. A second test runs two searchers on one table, with limits of 1000 and 20000. Afterwards the shared stop must still be false, and each searcher must have reached its own limit. This replaces the looser two-thread test.